When the lists page opens a store that takes no changes (for example, one written by a newer Tallybird), the page still offers change controls. These include the Edit button and edit mode, the new list and group editor sheets, row menus and swipes, drag-to-reorder, and the removal question. Each of them leads only to a refusal from the store. The page should offer none of these while the store refuses edits. Anything that asks for a change anyway should leave the store unasked. Opening lists and folding groups must keep working.

Right now ListsScreenModel only checks `store_.editRefusal()` in one place, `requestRename`. Every other entry point goes straight ahead: `toggleEditing`, `perform`, `moveRows`, `askToRemove`, `requestNewList` and `requestGroupEditor`. So a refusing store gets asked to pin, remove, reorder or regroup. The user sees sheets and menus that cannot succeed. The cause is that "does this store take changes" is not an idea the screen model shares with anything. It is a raw call buried in one method.

I want one predicate, `offersChanges()`, that returns `!store_.editRefusal()`. Every change path returns early when it is false. `requestRename` uses it in place of the raw check. I could hide the UI controls and trust that, but the test I want asserts that callers asking anyway leave the store unasked. So the guard belongs in the model, at each entry point, as well as in the views. `toggleEditing` needs care: leaving edit mode must still work. I only block turning it on, `!editing_ && !offersChanges()`. That way a store that starts refusing while we are editing doesn't trap the user in edit mode. `activate` stays unguarded because opening a list is not a change. Folding groups must keep working too; I'll check that it is not routed through `perform` before letting the guard at the top of `perform` stand.

Rows need to know as well. In `refresh()` I push the predicate into the row model with a setter before `setRows`, so menus and swipes come back empty. PageRowModel then checks that flag in `menu`, `leadingSwipe` and `trailingSwipe`. Elsewhere, the list view's drag predicate consults `offersChanges()`, and the context menu skips rows whose menu is empty. The pane and window content hide the add buttons through something like `offersNewList()`. The footer hides itself when neither the pill nor the add button is visible, so it doesn't leave an empty band.

The test should work through a table of offers against a refusing store. The table covers the Edit button, entering edit mode, the New group pill, the add buttons, the new list sheet, the group editor via both `perform(editGroup)` and `requestGroupEditor`, rename, removal, menus and swipes. Each should be absent. Lists should still open and groups still fold.